A stepped effect run is a gallery-only object that cannot be moved. The Studio preview therefore allocates a new one on every restart, counts steps itself and keeps a spare blank bitmap for the idle state. That is the same bookkeeping done twice. I want one reusable stepped transition that the gallery and the preview both drive in place, so their step counts, final frames and seeded pixels agree.

Today `EffectPreview` holds a `std::unique_ptr<showpack::EffectRun>`. The run cannot be moved because its transition holds references to its own parts, so each `Restart` makes a fresh heap run. `Step` increments `stepsDone_` by hand, and `Frame` falls back to the `idle_` bitmap when no run exists. The header also declares its own constructor and destructor around that pointer. The gallery's `Run` loop keeps a separate copy of this stepping logic. I am replacing `EffectRun` with a value-type stepped transition that can be cancelled and begun again in place. `BeginGalleryRun` loads the old and new frames and the gallery seed into it. The preview then holds `run_` directly, `StepsDone` and `Running` delegate to it, and `Frame` returns its shown frame. That shown frame is empty until a run begins, so `idle_`, `stepsDone_`, the `<memory>` include and the explicit constructor and destructor can all go.

The ending needs care. The old `EffectRun::Step` finished the transition internally. The preview's `Step` now calls `Finish` itself when `Step` returns false. The preview timer can keep ticking after the end, so `Finish` has to be harmless on a run that has ended or was cancelled. `Restart` with no frames still returns early. The preview calls `Finish` without a callback, and whether it should surface notices probably still needs a look. Tests should pin down that StepsDone equals the number of true steps, and that finishing lands on the incoming frame even when stopped early. After `Cancel`, `Finish` must draw nothing more, and a new `Begin` must reset StepsDone. Two runs with the same seed must match pixel for pixel, and a notice must be handed over exactly once after the run has ended.